The arc-node table derives π locally by computing std::acos(-1.0) inside its initializer. It should use the project's single shared π definition, so the value comes from one place and call sites stay consistent. The computed nodes must not change.

ArcNode builds a static table of kArcNodes cosine-spaced points on [0, 1] inside a lambda. The lambda sets a local pi to std::acos(-1.0) and fills each entry with 0.5 * (1 - cos(pi * j / (kArcNodes - 1))). It then clamps the first entry to exactly 0 and the last to exactly 1. Nothing is wrong with the numbers. The issue is that π is derived ad hoc here instead of coming from a shared definition. I'll include common/Pi.hpp and use kPi directly. This drops the local variable and leaves the loop and the end-point clamping as they are.

I still need to confirm that kPi is a double matching acos(-1.0) and that it is reachable without a namespace qualifier in this file. Any difference would only be in the last bit, and the exact 0 and 1 clamps cover the ends anyway. Other files probably have the same local-π pattern and can switch the same way. A test should check that ArcNode(0) is 0, ArcNode(kArcNodes - 1) is 1, and that the interior nodes are unchanged and increase monotonically.